After an install, the viewer page is looked up only at the path compiled in from the build. Once the build folder is gone, the viewer fails, even though a copy of the page is installed under share/tarsel beside the program. It should fall back to that installed copy, the same way the module file already falls back to its installed copy under lib/tarsel.

Today module_path checks TARSEL_MODULE first, then the built-in TARSEL_DEFAULT_MODULE. After that it reads /proc/self/exe, strips the program name, and tries "../lib/tarsel/tarsel.p" with access(R_OK). That lookup sits inline and only serves the module. The viewer page needs the same search for "share/tarsel/tarsel-viewer.html". Copying the readlink code there would leave two versions to keep in step.

So I'll pull the lookup out into installed_file(relative) and declare it in the header so the viewer code can call it. It returns the path when that file is readable, and an empty string when readlink fails or the file is absent. module_path keeps its order: env var, then the built-in path, then the installed copy, and finally the built-in path as the fallback. In viewer_template, when TARSEL_VIEWER is unset, I try TARSEL_VIEWER_HTML first and switch to the installed copy only when the built page can't be opened. A test should cover an install tree where the build-folder page is missing.